The compressor detector's paired waveshaper sends every sample through a general curve dispatch, even in the common case where both channels share the compressor's own rational or logistic curve. That costs time in the per-sample loop. Those shared cases should run on a direct path, and the output must stay the same.

Right now ShaperPair::Shape does one of two things. When shared is set, it hands the kind, the lanes, firstParameter and the function pointer to StereoLanes::Curve. Otherwise it splits the lanes and calls first and second through their pointers, one channel each. Both branches are generic. The curves these compressors actually use, RationalC and Logistic, still go through Curve's dispatch on every sample, and the body sits in the header, so it is inlined everywhere. I want Shape to test for those two shared kinds and call curves::Rational (scaling x by Both(firstParameter), with kRationalC) and curves::Logistic directly. Everything else, including the unshared case, goes to a new out-of-line AnyShape that keeps the old two-branch body.

I am not adding a dedicated branch for every kind. That would bloat the inlined function. AnyShape is defined beside Take in the implementation file. The thing to test is that for RationalC and Logistic, shared output matches what Curve gave before, lane for lane, and that an unshared pair still uses both of its own parameters.